The option frame's controls sit lower than the design puts them. Qt draws the group box's top line below its caption, where it would run under the first option button, so today the controls are all pushed down to clear it. The controls should stay at their designed tops and the frame line should still be visible above them, whatever the font or skin.

Right now placeFrameControls compares the frame's contentsRect top with the first control's designed top. It shifts all four controls down by the difference so they clear the line the style draws under the caption. An event filter on Frame1 redoes this on ContentsRectChange, because the line moves with font and skin. The shift is a workaround: it gives up the design's placement so a line drawn too low is not covered.

I'd rather move the line than the controls. drawFrameWithoutWash already takes over how the frame is painted, so it can take an optional firstControlTop in pixels from the frame's top. When that is given, it draws the top line in the caption's margin above that point. A default of -1 keeps the present behaviour for callers that pass nothing. setUpDesignColours passes twipsToPixels(frameControlTopsTwips[0]). placeFrameControls then puts each control at its designed top, and the Frame1 event filter branch and its installEventFilter call go away. One edge case still needs checking: a style or font whose caption is taller than that margin. A test should pin that the controls land at their twips positions and that the top line is painted above the first control under Fusion and a skin.